When a board or companion file fails to load, the user sees only a short message, such as "Invalid numeric input." or a file error text, and nothing says which file caused it or where in it reading stopped. That makes a bad file hard to fix. The user should see, under the message, the file's full path, whether it is the board file (top side) or the companion file (bottom side), and the line where reading stopped. This should appear in the message box and also on standard error.

Today RunHandler catches a BoardError and passes ShownErrorText(e.what()) to the reporter, which is a callback that takes a single string. The default reporter writes "Vantrel: " and the text to standard error. The exception holds only its message, so once it reaches this file nothing can tell which file was being read or how far in. The other handlers behave the same way: bad_alloc gives "Out of memory", and ReportFault gives "Internal error: ...".

The position is created in the scanner, and BoardError is going to carry an optional ReadPosition holding the file as the scan received it and how many bytes had been read. I want the message and the details to stay separate instead of appending the location to e.what(). That way the GUI can show the details as the box's informative text, and ShownErrorText still only decides on the trailing period. To do this I widen ErrorReporter to take (shownText, details). ErrorDetails(session, where) builds the details. It gives the absolute, lexically normalised path, using a std::error_code overload so a failure cannot throw inside the catch. It labels the path as the board file or the companion file when it equals session.BoardFile or session.CompanionFile. When there is a byte offset, it adds ", line N" from LineOfLastByte, and it leaves the line out when that returns 0 because the file cannot be read again. If a file could not be opened, it has no offset, so the details show only the path and, for the board or companion file, its label, with no line.

Non-board errors pass "". The default reporter appends " (details)" only when details are not empty. Every other reporter also has to change, including ShowErrorBox, the tests and the batch runner. Tests should check the exact details for a bad number on a known line, for a file that cannot be opened (path and label, no line), for both the board and companion labels, and that bad_alloc and internal errors pass empty details.